The save tests need a quick way to tell whether a whole poster folder came through a failed, crashed or killed save untouched. Today a test can only list the files under a folder, and that listing lives inside the save test alone. A test should be able to take a byte-for-byte picture of a folder before and after a save, including hidden and system entries, and compare the two.

Right now the shared test header only offers single-file helpers, `fileBytes` and `writeBytes`. The recursive `filesBelow` sits privately in the save test file. It lists `AllEntries | Hidden | NoDotAndDotDot` and descends into directories that are not symlinks. For the new rename-fault tests (failing one rename, or killing the process before or after it), I need to check that a poster folder is byte-for-byte what it was before. That means comparing contents as well as names. I'm moving `filesBelow` into the shared `pastel::test` namespace so other tests can use it too. While moving it I'm adding `QDir::System`, so stray special entries left behind by a save also show up.

On top of the listing I'm adding `folderBytes`. For each entry it writes one line: the relative name, then either `<dir>` or the SHA-1 hex digest of the entry's bytes from `fileBytes`. I return a `std::string` rather than a QStringList or a map so that gtest's `EXPECT_EQ` prints a readable line-per-entry diff when the check fails. The digest keeps those lines short even for large images. Entries are ordered by `QDir::Name`, so two snapshots of the same folder compare equal. A symlink to a directory is still reported as a directory but is not descended into. The save test's `using` declarations need to switch to the shared helpers.